The copy button puts the AA on the clipboard without checking it against the board it will be posted to. Posts can then be refused as too long, or look shifted because the board merges or drops half-width spaces or rewrites character references. When the board's SETTING.TXT sits beside the settings, each problem should be named before copying, and the poster asked whether to go on, with "No" as the default. A missing profile should change nothing. A profile that cannot be read should never block the copy, only be mentioned. Character references should reach the clipboard exactly as written. Each copied AA should also be remembered in favorites.

Today `Button5Click` first makes sure every shown reply-number field is filled. It then selects all of `Memo1`, takes `FView->Text()`, and hands it to `CopyToClipboard` through `ToQString`. It shows `kCopied`, empties the anchor fields and puts the focus in field 1. An empty AA copies nothing but still gets the notice. Nothing looks at where the text is going. A reply that is over the board's byte or line limit, or that holds space runs, leading spaces or references the board rewrites, leaves the program as if all were well.

I want the check to sit after the missing-number test and before `selectAll`. A "No" must leave both the clipboard and the fields untouched, so the poster can fix the AA and try again. The check reads the profile from `FSettingsDir` each time, so an edited SETTING.TXT takes effect at once. A `Missing` status means the poster has no board set up: copy silently, exactly as now. Any other non-`Ok` status also copies, but sets a flag. After the copy the status bar then says `kCopied` with `kBoardUnreadable` beside it, so the poster knows the copy went unmeasured. A broken file must never keep anyone from copying.

With a good profile I count the lines the view holds, not the converted QString, because the board's limits are in bytes of the code page. I gather one reason per problem. Over the byte limit gives the count against `messageCount`. Over the line limit gives the count against `LineLimit()`. For spaces I report the first offending line, and whether it is a run or a leading space depends on which line `FirstSpaceLine` picked. References count only when the profile says the board changes them. If no reasons turn up, the copy goes ahead with no dialog. Otherwise the reasons and the closing question go into one warning with Yes/No buttons and "No" as the default. A single dialog reads better than one per problem.

The view now draws references decoded through `ToDisplayQString`, so the clipboard needs a different conversion. The copy button should use `ToCopiedQString`, which keeps `&#x…;` as written. Otherwise the poster would paste the decoded characters, which the board may mangle, and the other copy path that goes through the selection would disagree with this one.

After a successful copy the AA goes into favorites, if a store was handed over through a new setter. The entry is the current AA, its bytes and `TitleOfText` of those bytes. The store is saved to the settings folder. If saving fails, the notice keeps the copy's own word and puts the favorites failure beside it. A signal then tells the favorites view to refresh. The header needs the new members, the favorites pointer and the signal, and whoever builds the form has to pass the store in. The new texts need entries in the texts header.

Tests should cover these cases. No profile means no question. An unreadable profile still copies and shows the note. Each limit, the space cases and the reference case produce their reason with the right numbers and line. A "No" leaves the clipboard and the fields as they were. The copied text keeps references byte for byte.